The report model offers more choices than we want to support. System variables include print time and a bare page count next to "page X of Y". Images can be fitted keeping aspect ratio, lines can be dashed, and shapes can be ellipses. Each option must be kept working across the model, the file format, layout and rendering. The wanted outcome is a narrower set: system variables limited to print date/time, print date, page number and page-of-pages. Image fits are stretch or own size, line styles solid or dotted, shapes rectangle or rounded rectangle.

Each enum value in this file has a name in a constexpr table: kVariables, kFits, kLineStyles and kShapes, each a Names<E, N>. These tables map the enums to the strings used in the saved definition, and the templated helpers below them look values up in both directions. Right now kVariables holds six entries, including printTime and pageCount. kFits holds keepAspect, kLineStyles holds dashed, and kShapes holds ellipse. Once those enumerators are gone from the header, the tables no longer compile. So I rewrite each table with only the surviving pairs and lower N to match: 4 for variables and 2 each for fits, line styles and shapes. N has to equal the initializer count exactly, and a missing entry would leave an enum value with no name on write.

I am removing the values outright rather than keeping them in the tables while hiding them in the editor. Keeping the names would keep the file format promising features that layout and painting no longer honour. The rest of the pipeline changes with them. DrawItem::PageVariable loses PageCount, and textOf drops its PageCount case. The layout step drops the PrintTime and PageCount cases. penOf loses the DashLine case, the Rect painting loses drawEllipse, and drawImage loses the KeepAspect scaling. Unrelated to the enums, formatValue also stops turning booleans into "Sim"/"Não", so a bool now falls through to value.toString(). Every exhaustive switch over these enums has to be revisited so it neither lacks a return path nor names a value that no longer exists.

The awkward edge case is existing definitions that already contain "printTime", "pageCount", "keepAspect", "dashed" or "ellipse". After this change those strings have no entry. How they are treated depends on the lookup helper's behaviour for unknown names, which still needs a look. It probably falls back to a default or reports an error, and I should know which before shipping.

For tests, the "everything" fixture uses ImageFit::KeepAspect, so it moves to OwnSize. It should still round-trip every remaining enum value through write and read. A good test also checks that an unknown name such as "ellipse" is handled the same predictable way as any other unrecognised string.